When several agents of one user share a job records folder, pruning can go wrong in two ways. Rewriting a record with shorter text leaves the tail of the older, longer text in the file. A pruner that listed the folder and then locked a file can only tell whether the file changed by its modification time, which is not enough once write times are close together. The file layer needs a rewrite that leaves exactly the new record behind. It also needs a way to read a locked file's name, age, inode and size together, so pruning removes only files it saw unchanged.

Today `LockedFile::write` does a single `pwrite` at offset 0 and then bumps the time with `futimens`. Nothing shortens the file. If the new record is shorter than the one it replaces, the old bytes stay after it. A reader that takes only the first line may not notice, but the size keeps the old value and the file is not what was written. `LockedFile::modified` offers only the modification time, while `oldest_first` builds a full `FileAge` from `fstatat` with name, time, inode and size. So a pruner holding a lock has less to compare against than it had when it listed the folder.

I give `write` an `ftruncate` to the written length after the `pwrite`, and I keep the time update last. That way, anyone who sees the new modification time also sees the final size and contents, and a changed file never looks unchanged. A failed truncate is reported through `failure` with the file's shown path, the same as a short write. Then I add `LockedFile::age()`, which calls `fstat` on the held descriptor. `modified()` becomes a thin wrapper over it, so both always agree. If `fstat` fails, `age()` returns just the name with zeroed fields, much as `modified()` returned 0 before. A free `file_age` helper builds the record from a `struct stat`, and `oldest_first` uses it too. The listing and the locked view then compute time, inode and size the same way, so comparing them is exact.

`FileAge` is defined below `LockedFile` in the header, so it has to move above it for `age()` to return it. On the job records side, pruning can compare the listed `FileAge` with the locked file's `age()` across all fields before removing. That part lives in the other code and still needs its own careful check.

While I'm in `PrivateFolder::lock`, I stat the opened descriptor once and reuse the result. The regular-file check becomes `S_ISREG` on that stat, and `posix::still_named` gets the stat rather than the descriptor, so there is one less `fstat` per lock. That means the `still_named` declaration and definition have to change to take a `struct stat`. Any other callers of `posix::still_named`, and of `is_regular` if it is no longer used, still need a look.

A test should write a long record, then a shorter one to the same locked file, and check that the size and contents equal exactly the shorter text. It should also check that `age()` then reports that size, the file's inode and a time no older than before. At the folder level, the multi-agent polling test with a frozen pruning should show that a record rewritten while a pruner is paused survives that pruner.